The two device generations in the sysex parser each carry their own identical copy of the reply-routing logic. That logic rejects null or too-short input, sends universal non-real-time messages to the shared identity-reply parser, and sends manufacturer frames to the generation's own frame parser. Because the copies are duplicated, any fix to the routing has to be made twice and the two can drift apart. The routing should live in one place, and observable parsing behaviour must stay exactly the same.

Right now `gen1::parseReply` and the second generation's `parseReply` have the same body. Each returns an empty `Reply` when `bytes` is null or `length < 2`. It passes to `parseIdentityReply` when `bytes[1]` equals `universalNonRealTime`, passes to its own `parseFrame` when `bytes[1]` equals `manufacturerId`, and otherwise returns an empty `Reply`. The only difference between the two is which `parseFrame` gets called. Identity replies are common to both generations, and only the manufacturer frame layout differs between them.

I'll put a single helper in an anonymous namespace above `gen1` so neither generation exports it. It takes the generation's frame parser as a plain function pointer, and each `parseReply` becomes a one-line call that passes `&parseFrame`. A function pointer is enough here because `parseFrame` is a free function with the same signature in both namespaces; a template or `std::function` would add nothing. The checks keep the same order, so the null check still happens before `bytes[1]` is read and a length of 0 or 1 still gives an empty reply.

`parseFrame` needs to be declared before `parseReply` in each namespace. It probably already is, since the current code calls it there, but I should confirm that. Tests should check, for both generations, that null input, length-1 input, an identity reply, a manufacturer frame and an unknown second byte each give the same result as before.